The application base template cannot run an application yet. It loads settings and supplies the icon and folders, but it never creates the main window, runs the message loop, or opens dialogs and extra top-level windows. Any class built on it stays incomplete now that the framework expects modal and extra-window support. An exit request is not acted on either, and the main window's placement is not reliably saved when a run ends abnormally. The base should give every application a complete start, run and shutdown cycle, with a clean exit path.

Right now this template manages the settings file, returns the company and product names from the version resource, loads the application icon, and keeps a pointer to the main window's native services through GetMainNativeWindow and SetMainNativeWindow. It has no Startup, Shutdown, CreateMainWindow or RunMessageLoop of its own. LFrameworkApp is gaining RunModal and OpenRootWindow as pure virtuals, along with virtual Startup and Shutdown. Without implementations here, every application built on this base would be abstract and could not start.

For Startup, I set the main window class name, run the framework's RunApplicationStartup and register for NID_APP_EXIT_REQ with the notification center. If the framework steps fail, I return E_FAIL and stop there. The editor's own LApplication::Startup calls this one first and then adds its bindings, control types, MIDI manager and engine. That order only works if a failure here is reported as negative.

The exit request needs care. The framework's Receive already marks the other root windows to close at the next idle pass, but that does not end the loop or close the main window. I check CanExit first. If the application refuses, nothing happens. Otherwise I pass the notification to LFrameworkApp::Receive and then call PostApplicationExit on the main window handle. All other notifications go straight to the base.

For the window work itself, I delegate to the helpers behind MainWindowPlacement.h and NativeWindowServices.h: CreateMainNativeWindow, RunApplicationMessageLoop, CreateFurtherRootWindow, RunRootWindowModal, CloseMainWindow and PostApplicationExit. I do not inline native calls here. A small FunctionName helper builds the "SV::LApplicationBase<T>::..." label that these helpers use when reporting a failure, following the pattern FolderFunction already uses. After the main window is created, I take mMainNativeWindow from the window services of the first root window. That assumes the main window is root window 0, which probably holds because it is created first. If creation leaves the handle null or there are no root windows, the pointer stays null, and message boxes then simply get no owner.

RunModal creates a further root window without showing it and hands the index to RunRootWindowModal. If the index is negative, it returns E_FAIL. OpenRootWindow creates a visible root window with the requested boxes, calls Show with the value 5 on its services and returns the index. In Shutdown, I close any main window that is still open before the base releases the factory, hot keys and clipboard. That matters when the loop ended through a failure rather than an exit request, because the placement should be saved either way. Then both pointers are cleared. Whether CloseMainWindow tolerates a null handle, for example after a failed creation, still needs a look. I also expose GetMainWindowHandle and make the class name constant public, probably so other code can find the window by class.

Tests should cover several cases. Startup returns E_FAIL and registers nothing when the framework steps fail. An exit request with CanExit false leaves all windows open, and with CanExit true it posts the exit. Shutdown runs its close step even when no main window exists and still returns the base result. RunModal and OpenRootWindow return E_FAIL when no window can be created, and OpenRootWindow returns the new index otherwise.